Several source lines in the device-font code run past the project's column limit, and that code, the font loading and the edit-text tests don't match the house formatting style. Bring them into line with the formatter's rules so the code reads consistently and format checks pass cleanly, with no change in behaviour.

In the device-font cache, the matchFont signature and the expression in DeviceFontCache::find that opens the font (nullptr when the path is empty, otherwise DeviceFont::open with library_, path and index) each sit on one long line. Judging by where the wraps are going, the column limit is probably around 100. The fix is to break them where the formatter would. The parameters wrap aligned under the opening parenthesis, and the ternary moves to a continuation line after the assignment. I am not restructuring anything, for example by hoisting the ternary into an if. The goal is a purely mechanical reflow that matches what the formatter produces, so rerunning it leaves the file alone.

The same pass touches other files. The DeviceFont header gets indented access specifiers and a wrapped open declaration. The FreeType outline code gets its one-line function bodies expanded and a long FT_Load_Glyph condition split. The edit-text test gets its long designated initializer list laid out one field per line. Since nothing changes semantically, the existing tests just need to build and pass unchanged. A format check over the touched files should come back clean.